Some texts in the help windows and the game window never show up translated, even when a translation exists. Examples are the help window titles ("Help", "Expert Help"), the screen-reader names of the calculator menus and buy buttons, and the score-list progress messages. Every such text should be found and shown in the user's language, including what screen readers speak.

Each of these strings is marked with QT_TRANSLATE_NOOP under a bare class name as context, "HelpWindow" or "GameWindow". The later lookup probably goes through the class's own tr(). HelpWindow currently gets tr() from Q_DECLARE_TR_FUNCTIONS(HelpWindow), which uses the bare name. GameWindow is probably a Q_OBJECT, and its tr() context is the qualified "ui::GameWindow", so its marked strings already land in a context that is never looked up. I'm making HelpWindow a Q_OBJECT, which drops the QCoreApplication include, so both classes behave the same way. Every marker then has to carry the qualified context, "ui::HelpWindow" or "ui::GameWindow", so that lupdate files the strings where tr() searches.

The kStandardPage and kExpertPage titles keep their translator comments. The kPurchases names and the kSteps messages still use %1, and that still needs filling after translation. Existing .ts entries under the old contexts will turn obsolete when lupdate runs, so they should be moved or re-translated, not lost. Any other QT_TRANSLATE_NOOP or translate() call in these two classes still needs a check. A test should load a translator and confirm that a help window title and one screen-reader name come out translated.